The severance-pay calculator's step-by-step explanation is stuck in Chinese. Every step label and note in the breakdown is a bare string literal: the exempt part, the excess over it, the yearly share, the taxable income and its level, the yearly tax, and the "no tax due" remarks. Translators never see these strings, so a user running the program in another language still gets Chinese text in the steps. The steps should be translatable like the rest of the interface and match how the other calculators are now handling their step text.

Today `Steps` builds its explanation through `TCalcSteps`, and nearly every label and note is a hard-coded Chinese string literal. Some are passed as the step name to `Formula`, such as "免税部分", "超过免税部分的金额", "每年分摊额", "每年减除后余额", "每年应纳税所得额" and "每年应纳税额". Others are notes or fact texts, like "补偿金额不超过免税部分，不纳税", "即补偿金额" and "余额不超过0，不纳税". The label argument of `steps.Level` is also a literal. Predefined names like `Tax` and `IncomeAfterTax` already come from elsewhere, so the gap is only in these local strings.

The underlying problem is that the translation tooling cannot find these strings. Nothing marks them for extraction, and nothing gives them a context. The other calculators are being changed the same way: the fee-income, property-income and settlement calculators now wrap their step text in `QS_TR_NOOP` with a per-calculator context. That suggests `TCalcSteps` probably translates labels and notes itself when it renders them, so the call site only needs to mark the string. I'd still like to confirm that `Formula`, `Fact` and `Level` run their text arguments through translation. Otherwise marking alone changes nothing at runtime.

I mark with `QS_TR_NOOP` rather than `QS_TR` because every string here is fixed. None of them has a number spliced in the way the settlement and rent texts do. Those need `QS_TR` plus `FillIn` because the threshold values are formatted into the sentence. Keeping the source text as the key matters here. A step name like "每年应纳税所得额" is used both as a `Formula` label and as the `Level` label, and the two should stay the same identifier so the level step points at the right row. Translating early with `QS_TR` could break that, since it would turn the key itself into translated text.

For the context I use "UMakeUpCalculator", matching the U-prefixed form-class contexts the other calculators use. This is presumably the form that hosts the severance calculation, but I should check that the name matches the form's context in the translation files. "即补偿金额" appears on two branches and "每年应纳税所得额" appears twice. With the same context and source, each pair collapses to a single translation entry, which is what I want.

The control flow is unchanged. The branches are the early return when `exempt >= income`, the check `!(share > 0) || !(year.TaxableIncome > 0)`, and the final tax computation, and they keep their conditions and order. The numeric content still comes from `FormatMoney`, `FormatRate` and `Join`, and the last two formulas for `Tax` and `IncomeAfterTax` are untouched. Some calls get longer, so I reflow them to fit the line width. Once everything is marked, the translation source files need regenerating so the new entries appear under this context.

A test should pin down that the Chinese output is unchanged on all three paths. Those are: income at or below the exempt amount, a positive excess whose yearly taxable amount is not positive, and a taxable case. On each path, the step names and notes should match the previous strings exactly. Under a loaded translation, the labels should come out translated. The `Level` row should still resolve against the "每年应纳税所得额" formula step.